Stopping the artwork colour sync has to stay quick even when a second job is queued behind a slow download. Whether that job never runs or starts its download after the thread has been told to quit, it should end at once with no picture. The current stopping test only covers the download already in progress, so this case is unguarded. The test helpers for the fake player's artwork are also uneven and should be tidied.

StoppingCutsAWaitingDownloadShort points the fake player at the slow endpoint, triggers one track change, waits for the server to see the request, and then times the teardown. Only one job is ever in flight, so nothing checks what happens to a job that is still queued when the thread quits. I'll call sync->refresh() right after trackChanged so a second job waits behind the first. The elapsed-time check then also covers that job, which may start a download wait after quit() and must return immediately rather than hang on the server. That matches the reworded comments on the destructor.

The PlayerArtwork fake needs tidying too. answer() and hold() change shared state under the mutex without notifying `changed`. release() notifies. ask() notifies after bumping `asks`, although the only wait on `changed` inside ask is for `!holding`. I'll route every mutation through one templated change helper that locks, applies the lambda and calls notify_all. Then answer, hold and release all wake a waiting ask, and the notify in ask can go. askCount reads `asks` under the lock, so callers probably poll it, but I should confirm nothing else waits on the condition for `asks` before dropping that notify. I'm also removing the PrintTo overload for NowPlayingTrack. I need to check that no assertion here still relies on it for readable failure output.